Making a chord of selected notes is refused in a crowded measure even when the result has fewer symbols than before. For example, when the four eighths of a beam group are joined into one chord in a measure near its symbol limit, the command is refused, although the group and its notes collapse into a single chord. The command should be refused only when the measure could really end up with more symbols than its record can count. When the stretch shrinks the measure or leaves it the same size, the chord should be made.

Today `CKVDoc::MakeChord` asks `SelRangeGroupsDissolve(voice, 1, true)`. That runs `CVoiceRoom::Dissolve` over each range, which counts the members each broken beam group gives back. It then runs `DissolveChords`, which adds `GetMsgNum() - 1` for each chord it breaks. Both only ever add symbols. Nothing counts that the notes of the stretch then become one chord again. For a group of four eighths the room sees the measure grow, and `Fits` refuses once `GetMsgNum() + added` passes `kMaxSymbols`. The real outcome is far smaller.

I'll replace `DissolveChords` with a `MakeChord` on the room that works out the net change for one stretch. It walks the measure's children. A beam of the voice that overlaps the stretch adds its members minus one, and its members are then looked at as loose symbols. A loose note in the stretch counts as one note. A chord there adds its notes minus one and contributes all its notes. With two notes or more, the notes minus one are taken off again, since they become one chord. With fewer notes, the members the groups gave back stay counted. I could instead call `Dissolve` and subtract afterwards, but its once-per-group bookkeeping in `m_given` would mix with the chord count. Summing one signed change per stretch is easier to follow. Because the change can now be negative, `Fits` has to refuse only measures where `added > 0`. A measure that shrinks or stays the same is never refused.

`SelRangeGroupsDissolve` then takes `intoChord` instead of `notesOnly` and `chords`. With it, the walk passes `notesOnly` as 1 and calls `MakeChord`. Without it, the walk calls `Dissolve`. The header comments follow. In the tests, the refused-command table loses its chord row. The at-limit table gains one: the group's notes made one chord in the crowded measure, expected to succeed with 254 symbols.